The Options dialog tests have grown repetitive and uneven. The Default-button test sets each field by hand and compares it to a hard-coded number or a specific default-table lookup, and it only checks once that pressing a Default button re-enables Apply. The single-processor test builds its own preference store and prompter instead of using the shared fixture. The dialog helper opens a new main window on every call. I want each Default button checked the same way: it restores exactly what a fresh store shows and makes the dialog dirty again. The tests should also be shorter and share one setup.

Today openDialog always constructs a new tarvix window and can hand it back through an out-parameter. Only boundedOptimisationEnds uses that, and only to compare tarvix::windows() against a one-element list. Making a window on every call means a second call in the same test would quietly add a second window. I'd rather the helper reuse the first window and create one only when tarvix::windows() is empty. The bounded test can then assert that windows().size() is 1, which still says the optimisation opened nothing new.

defaultButtons is the main target. Right now it expects 3 and 5 for the display spins, index 0 for the shadow combo, and UserPrefs::getDefaultPrefs(4, 3), (4, 4) and (1, 1) for the widths. Each of those is a separate guess at what "default" means. Apply is checked only after DispColDefault. I'll drive it from a small table of field name, property, value to set and reset button. Before changing anything I record each field's value as loaded from the fresh store. Then I set the new value and verify that setProperty succeeded and that the value really differs, so no row can pass vacuously. After one Apply, the loop checks for each row that Apply is disabled, clicks the reset button, compares the field to the recorded fresh value and checks that Apply is enabled again. Applying before the next row keeps the Apply checks independent. I get the fresh value's index from the pointer offset into the table, which avoids a second counter. I keep the tolerance check and the final rows/columns check of 5 and 3, because those pin real stored values. One quirk: plusSStyleDefault resets both line widths, so by the time the plusSMLWidthSpin row runs, that field is already back. That row therefore expects Apply to come on from the click alone. I need to confirm that this matches how the dialog marks itself dirty.

singleProcessorOptimisation assembles a TestEnv with one processor, its own UserPrefs and a ScriptedPrompter. It then closes the window and asserts that the store went away with it. That duplicates GuiFixture, so GuiFixture gets an explicit processor count defaulting to 2. The test becomes fx.reset() followed by fx.reset(new GuiFixture(1)). The first reset matters. Resetting straight to a new object would build the new fixture, and with it a new store instance, before the old one is torn down. The store is a process-wide singleton, so the old fixture has to go first.

Dropping the hand-built setup also drops the assertion that closing the last window deletes the store. That is a lifecycle property, not an Options one. I should check whether another test covers it, and add one there if not, instead of keeping it here.

The benchmark loop reads the same cells repeatedly through item(r, c)->text().toDouble(). A small cell lambda makes the sum, share and per-unknown checks readable without changing what is compared: per-row secs over 30, the totals row, and shares summing to 100 unless everything is zero. The leftover-file comparison can be inlined.

The test should pin down that every listed Default button restores its field to the freshly loaded value and re-enables Apply. It should also confirm that the single-processor optimisation still yields limits of 5, a hidden bound note and one "Infinity" row.